The simulator can only inject faults at fixed, numbered reads and control transfers. It should also inject them at random, with failed, timed-out and short reads, failed control transfers, disconnects, and blank replugs drawn from the seed. Long soak runs then meet varied faults, and any failing run can be repeated from its seed.

ParseOptions maps each key in the options string to a field of Options. Today it has only the numbered fault keys, such as fail_read, timeout_read and disconnect_read, which each hit one chosen read. The soak driver and the gadget need faults spread across a whole run, and the help text is now to list read_fail_p, read_timeout_p, short_read_p, control_fail_p, disconnect_p and replug_blank. So I add those keys here next to the fault group. The probabilities go through real(), bound to the new *_probability fields, and replug_blank goes through u32 like the other flags. I still need to check that the real() helper exists.

I draw each fault from the seed together with the read or control-transfer number, not from a shared generator. That way the same traffic gives the same faults even when threads interleave differently. Options has to gain these fields with zero defaults, and the device model has to consult them. A test should show that parsing sets each field, that the same seed repeats the faults, and that a probability of 0 leaves behaviour unchanged.